The loop that overwrites a character range with '_' is copied in three places: function overwriting, array-access overwriting and template-list gluing. Each copy skips existing '_' runs, turns line feeds into the newline marker and notifies the forward skipper. Keeping three copies in sync is error-prone, so all three should share one implementation and behave exactly as they do now.

Today FunctionStage::overwriteFunction sets the '@', then walks from start + 1 up to close. It jumps over runs of '_' by clamping forward_.beyondRun(x) to close + 1, and writes '_' or kNewlineMarker into every other position. It tells forward_ and backward_ about each change. ArrayAccessStage::overwrite and glueTemplateLists contain the same walk. What differs is what else they notify: backward_ and creationRuns_ only when java_ is set in one case, nothing extra in the other.

I'll put the walk into a template in the run-skipper header, next to appendShortened. The template takes the text, the forward skipper and both inclusive bounds, plus a callable for the per-position extra. A callable costs nothing and keeps each caller's notifications local to it. The alternative, a list of skippers, can't express the java_ condition. The header then needs <algorithm> and SourceText.h for kNewlineMarker.

The order has to stay the same: forward first, then the callback. The trailing backward_.link stays in overwriteFunction. Tests should pin down inclusive bounds, clamped run skipping and newline marking.